The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of Bound, PictureWidget and LineWidget. That breaks from the project's formatting style, which indents them by two spaces. Bring the header in line so formatter runs leave it unchanged.

Right now, Bound, PictureWidget and LineWidget write their access labels at the left margin. The members under them are indented by four spaces. That is probably what an unconfigured formatter produces, and it differs from the style elsewhere, where labels are offset by two spaces (probably an access-modifier offset of minus two with an indent width of four). So a formatter pass over this file reports differences, and mixed styles make reviews noisy.

The fix is whitespace only. I move each public, protected and private label two columns in and leave every declaration exactly where it is. Behaviour does not change. The key, click and double-click hooks, the paint overrides and span() all stay the same. The other option is to change the formatter setting to match this file, but that would churn every other file, so I adjust this one instead. Other headers may have the same flush labels and probably need the same treatment. No test is needed beyond checking that the formatter's check mode reports nothing and the build still succeeds.